The shooter's tests draw the wrong pointer for the variant. Every game loads the same pointer bitmap, so in the tests both programs show the cross-hair. Checks of the variant's pointer therefore test a cross-hair placed by its top-left corner, and the variant world test has to swap in the arrow by hand. Tests also label cases with a helper that guesses the program from its look.

A game should be built from its program's full description: name, look, and its own pointer bitmaps and hot spot. Tests, the benchmark and the recorder can then show each program's real pointer without special handling.

Today a ShooterGame is built from a ShooterLook alone. In buildScene it always loads IDB_POINTER and IDB_POINTER_MASK. The test resources map those to the cross-hair, so both looks get the cross-hair in tests. This file's DrawsThePointerOverEverything checks this. For the variant it moves the mouse to 1035,485 and 485,485 and looks for the cross-hair's yellow centre 16 pixels right and below, because the variant places the pointer's top-left corner at the mouse. The check tests how the cross-hair lands, which is not what the variant really draws. The variant world test removes the sprite and loads IDB_TEST_ARROW itself to get a true picture. Case names come from programOf, which compares the look's address against variantLook.

The benchmark's header already has a ShooterProgram with a name, a look and pointer ids. That is most of the record the game needs, but it is kept outside the game. I am moving the record next to the game so each program's main.cpp builds its game from it. The record carries the pointer's image, mask and hot spot. The constructor copies the hot spot into world.pointerHotSpot, which probably replaces the look-based guess about where the pointer sits. The shooter's main now passes shooterProgram. The benchmark list becomes reference_wrappers to these records, so the records are not copied.

Resource numbers are the hard part. A shipped program has only its own pointer under IDB_POINTER. The test and benchmark binaries carry every program's pointer, each under its record's numbers. So the constructor takes a choice: Own uses IDB_POINTER and its mask, and ByRecord uses program.pointer.image and mask. I could make the test binary map IDB_POINTER per program, but one test binary runs both programs, so that cannot work. Test-only swaps like the one in the variant world test are what I want to remove. ByRecord also lets one binary hold both pointers.

In this file, PointerCase and the DrawsThePointerOverEverything cases take a ShooterProgram pointer instead of a look. Labels print program->name, and the variant header include switches to variant_program.h. The BuiltGame helper builds the game with ByRecord and drops programOf. HeldGame calls the same two-argument constructor with ByRecord, so its frames load the pointer by record too. The benchmark's CountingGame, the world arrangement tests and the player damage test change their types the same way. The variant world test stops loading the arrow by hand, since the game now does it.

The expected values change. The variant now draws its red arrow with the tip at the mouse. The draw-order test can use the same mouse points as the shooter, 1050,500 and 500,500. It checks for RGB(255,0,0) one pixel right of the mouse, where the arrow's top edge starts. The shooter cases still expect yellow exactly on the mouse. The 1050 case is near the right edge, over the panel, and 500 is over the play area, so "over everything" still covers both places. In PointerPlace the variant's corner still equals the mouse (100,100). It now compares against the loaded arrow sprite rather than a cross-hair, and that only holds if the record's hot spot is at the tip. The shooter's clipped case, mouse 5 with corner -11, stays as it is.

The tests should pin down three things. Each program draws its own bitmap, checked by the colour at the expected pixel. The hot spot from the record puts that bitmap in the right place. The pointer is drawn over everything in both programs. The teardown test still counts GDI objects for both programs, so it will catch a leak if loading by record frees the cursor on a different path.